Items in a summary's item list can currently be appended or deleted directly, one at a time. That breaks the rule that a summary's items exist only as a whole set tied to that summary. Appending or deleting a single item on its own should be refused, and the stored item rows should stay as they are.

Right now buildItems already hooks the item query to abort writes that break the item-role rules. Nothing stops a caller from calling append or deleteRecord on the qryZZbPoz query directly, though. A stray row could then appear, or one could go missing, and the totals that follow the items would stop matching. Items should only be created while the summary builds them and only removed when the summary itself is deleted. So I will add a beforeInsert handler that aborts unless creatingItems_ is set, and a beforeDelete handler that always aborts. I prefer this to checking at the call sites, because the query is reachable from anywhere. I still need to confirm that deleting a summary removes its items without going through this delete hook, probably in the database or another path.

The test extends deletingRemovesTheItems. It calls items.append() and items.deleteRecord() and expects each to throw OperationAborted. Then it checks that the visible item list still has 29 records and that pozycje_zzb still holds 58 rows. After that it goes on to delete a summary as before.